The history window lacks several things. Frames cannot be exported from the frames list. No list shows receiving stations. Two or more chosen passes cannot be overlaid and compared from their starts. A pane's value range cannot be fixed and later returned to automatic. The window needs the user-facing wording for all of these.

This file is where the window keeps its user-facing strings as small inline functions returning QStringLiteral. It already has items like exportPictureItem, passesTab and framesTab. The window is gaining a frame-list export action, a Stations tab and a Passes menu with a compare action. The compare view plots time as seconds since each pass's start. The chart panes let the wheel and drags fix a value range, and a double-click on the axis clears it. Each of these needs its own text. I'm keeping to the file's convention of one function per string rather than building text inline, so the wording stays in one place and tests can compare against the same function.

The menu texts keep their "&" mnemonics, as "&Passes" and "&Compare passes" do. The window caption drops the ampersand, which is why compareCaption is separate from comparePassesItem. The fixed-range mark goes after a pane's title and tells the user the double-click undoes it. There is also a context-menu item, "Automatic value range", for doing the same. Tests probably only need to check that these strings appear where the window uses them. The behaviour itself is covered by the window tests.